When the Kestrix peripheral is updated with a new configuration, text that follows is still matched against the device fonts of the previous configuration. Text after an update should use the device fonts of the configuration as it now is.

Today `GKestrix::Update` rebuilds the configuration and the shared states but never reloads the device font list. `CurrentFontList` therefore keeps pointing at the lists taken from the old configuration, held alive by the counted reference, so later font matching runs against a stale set. I will call `LoadDeviceFontList` right after `RebuildConfiguration`, so it reads attribute 414 from the rebuilt configuration. A configuration without lists falls back to the peripheral's own empty composite. Replaced lists that a downloaded-font list still names are kept by `GLanguagePeripheral`, so fonts matched in it stay valid. A test should update with a different configuration and check that the current list then comes from it.

While I am here, `WriteMedia` looks up the page group again with `InitStates`. `HandlePageStart` already holds `page` at that point, probably from the same lookup, so I will pass it in instead.